The name file is read from a data directory that other users may write to. Today the run follows a symbolic link there, or reads a pipe or other non-regular file, and copies that first line into the remarks. It should skip such a file, leave remarks 1 empty, and tell the caller.

Right now ReadNameFile checks common::FileExists and then reads the file with common::ReadFile. It returns the first line cut to kRemarkBytes, or an empty string when the file is missing. That follows links, and a FIFO can block the read. Checking with lstat first would leave a gap between the check and the read. So I open the file with O_NOFOLLOW and O_NONBLOCK and run fstat on the descriptor I actually got. The read loop retries on EINTR and throws IoError on other read errors.

"Missing" and "ignored" now need different results, so the function returns std::optional<std::string>:
- ENOENT gives an empty string.
- ELOOP, or anything that is not S_ISREG (a directory opens fine but fails this check), gives nullopt.
- Any other open error still throws.

The caller WriteCardRemarks in card must use value_or and return whether the name was used, and that caller probably needs a message.

Tests should cover: a regular file gives its cut first line; a missing file gives ""; a symlink, a directory and a FIFO each give nullopt, and the FIFO case must not hang.